The log window is about to gain a date column whose visibility is the user's choice, and that choice must persist through the preferences. Tests that drive the program must not read or write the real user's preferences, so they need a store kept only in memory.

The program reaches platform services through Platform, and the test harness TestProgram builds a fake for each one: placement, waiter, printer, clipboard and folders. Preferences is becoming one of those services, because LogWindow will keep its ShowDatesKey choice there. Without a fake, the harness would have no object in that slot, or a test would touch the user's actual settings. I am adding FakePreferences alongside the other fakes in this helper file. It derives from Preferences and overrides value and setValue on top of a public QVariantMap. That means a test can seed values before the program starts and inspect them afterwards.

Lookups pass the fallback straight to QVariantMap::value, so a key that was never set yields the caller's default. A fresh fake therefore leaves dates off unless a test chooses otherwise. That requires including QVariantMap. TestProgram needs a preferences pointer, and its constructor must hand the fake to platform.preferences the same way it does for the others. A test should pin down that toggling the date column writes ShowDates into values. It should also check that a seeded value is read back.